The single-line text field and the multi-line text view each carry their own copy of the editing machinery: the stored text, the editing flag, the caret, becoming and resigning first responder, ending editing with or without force, inserting text and deleting backward. The two copies can drift apart, and the text view's header pulls in the whole text field header just to reach the text range type. I want one shared implementation of editing that both widgets use. Each widget keeps only its own rules (delegate questions, enabled state, display and layout), and behaviour should stay as it is today.

Today TextField keeps `text_`, `editing_` and `caret_` itself. Its `becomeFirstResponder` returns early if already editing, refuses without a window or when disabled, and asks the delegate's `textFieldShouldBeginEditing`. It then takes focus through `Keyboard::shared()`, sets the flag and shows the caret. After that it places the caret, tells the delegate, sends `EditingDidBegin`, and calls `inputBegan` only if it is still editing. `endEditing(force)` consults `textFieldShouldEndEditing` unless forced. `finishEditing` clears the flag, hides the caret, notifies, sends `EditingDidEnd` and calls `inputEnded`. `insertText` and `deleteBackward` both go through a private `replace` built on `TextEditing`. TextView has the same members and the same private `replace` and `finishEditing`, and its header includes TextField.h, probably only for `TextRange`.

I'll lift all of that into one base class, `EditableText`, which both widgets derive from alongside `Control` or `ScrollView`. It will own the text, the editing state, the caret, the first-responder calls, `insertText`, `deleteBackward` and `endEditing`, and `TextRange` will live there. I'm choosing a base class with hooks over a free helper that each widget calls. With a helper, each widget would still hold its own copy of the order of steps: window check, focus, caret, notify, keyboard. Keeping that order in one place is the point. The widgets answer six questions: `editingMayBegin`, `editingDidBegin`, `editingMayEnd`, `editingDidEnd`, `changeMayBeMade` and `changeWasMade`. TextField's `editingMayBegin` folds in `isEnabled()` together with the delegate. The window check moves into the base, since it is the same for both widgets.

`setText` becomes an override that calls `storeText` and then refreshes the widget's own display. Programmatic text changes should keep bypassing the delegate's change check, as they do now. The widgets reach the caret through `caret()` when adding it as a subview. TextView's `measuredText` and `relayoutText` read `text()` instead of the member. Both source files drop their `Keyboard` and `TextEditing` includes. Other code that includes TextField.h only for `TextRange` still needs a look.

The delicate parts are re-entrancy and ordering. A delegate may end editing from inside `textFieldDidBeginEditing`, so the base must check the editing flag again before calling `inputBegan`. The flag must be set and the caret shown before `editingDidBegin` runs, so that `placeCaret` works as before. On ending, `editingMayEnd` is skipped when forced, and the flag is cleared and the caret hidden before `editingDidEnd` notifies. `deleteBackward` on empty text must do nothing and must not ask the delegate.

Tests should check these behaviours on both widgets. A disabled field refuses to become first responder, and so does a widget outside any window. A delegate that refuses to begin, to end, or to allow a change leaves the state and text untouched, and a forced end ignores the delegate's refusal. Typing and backspace should yield the same text and delegate range as before, and `EditingDidBegin` and `EditingDidEnd` should fire exactly once each.